On the personnel form's civil-registry tab, Tab or Enter from the birth date cell does not reliably go to the birth place field below it, so the clerk's next typing can land in the wrong box. The key should move down the left column and then down the registry frame. A test should prove it, and it needs the tab's page in front to do so.

The test helper cellBoxesKeyKeeps walks every platform::grid::Grid under the screen. It skips any box that is not a cell box, not visible to the screen, disabled, locked in column 1, or without Tab focus. A grid on a tab page that is not current is not visible to the screen, so it is skipped, and the keep-focus check never reaches the civil tab's date box. A new test also has to type into pTarih[5] and press the key, and that only works when the page holding it is in front. So I am adding a small helper, showPageOf. It climbs the parents, and wherever a parent is a QStackedWidget owned by a QTabWidget, it makes that page current, the same way a clerk clicks the tab. It handles nested tabs because it keeps climbing. cellBoxesKeyKeeps calls it for each box before the visibility test. One side effect: the helper leaves whichever page it last showed in front, which tests that follow need to keep in mind.

On the form, buildCivilTab sets an explicit tab chain. It runs from pTarih[5] through the txtNufus fields, the gender options and the province/district combos, down the registry frame. The test then types a date, presses the key and checks that focus is on txtNufus[0]. It types ANKARA and checks that the date text and the place text both hold.